A client's TLS trust today is all-or-nothing and frozen. If the system's CA bundle can't be read, every connection fails, even when the controller CA file (or SSL_CERT_FILE / SSL_CERT_DIR) would anchor the chain. The error doesn't say what was tried. The roots are read once and never again, so a long-running client never sees a certificate added to the system later. I want the system's roots read on a best-effort basis. A connection should fail only when nothing trusted is left, with an error naming every source tried. A long-lived client should pick up new roots on its own, both over time and when a server's issuer is unknown.

Right now `Client::Transport` builds one `X509_STORE` at the first TLS connection. It draws on the TLS library's default bundle and folder (or the OS store) plus the controller CA's certificates, keeps it under `trust_mu`, and frees it in the destructor. `TrustStore()` returns nullptr when the system's bundle can't be read. So a single unreadable file fails the whole client, and the caller gets no account of what was tried. The header also says the bundle is read once per handle, while the transport comment says one store is shared by every TLS connection. I'll make the header describe the shared store.

For sources, I'll take everything readable rather than stop at the first failure. On Windows that is the machine's root store. Elsewhere it is, in order:
- the bundle and folder the HTTP library was built with,
- OpenSSL's default file and folder, which honour SSL_CERT_FILE and SSL_CERT_DIR.

Only a store that ends up empty is an error, and that error lists each source. `SslCtxCallback` needs the transport and somewhere to leave that error, so `Transfer` gains a transport pointer and a `trust_err`.

Refreshing is the harder part. Reading the roots per connection is what the shared store exists to avoid, so I'll refresh rarely:
- once the store is older than a maximum age, at the next connection;
- after an unknown-issuer verification failure, but only if the store is at least a few minutes old, so a server that is simply untrusted doesn't cause a re-read on every request. The request is then retried once with the new store.

Replacing the store while connections still use it means `TrustStore()` becomes `AcquireTrustStore(Error*)`, which hands out a counted reference that the caller frees. The transport owns one reference of its own. A re-read that fails keeps the old store, and the read time is stamped even on failure, so a broken source isn't hit repeatedly. `RefreshTrustAfterUnknownIssuer()` decides the retry under the same mutex.

For testing I need seams: overriding the built-in bundle and folder, a replaceable steady clock for the store's age, and a `trust_reads` counter in `TransportStats` that counts failed reads too.

The tests should pin down several things:
- A missing or non-PEM built-in bundle, a missing folder, or missing SSL_CERT_FILE / SSL_CERT_DIR targets still allow a connection when another source, such as a subject-hash folder, holds the CA.
- When everything is missing, the error names each path.
- Advancing the clock past the maximum age triggers exactly one re-read.
- An unknown-issuer failure re-reads and retries once only after the retry window, and never retries twice.
- A failed re-read leaves the previous store working.